The session-limits test that checks a refused address leaves no trace is flaky. The admitted client can send QUIT before the session view ever refreshes, so the recorded most-rows count stays at zero. The test should wait for the view to show the admitted session.

Today SessionRecordingView keeps mostRows as a plain std::size_t. RefreshSessionView raises it on the window thread from table->Count(). The test then asserts it equals 1 after pumping. The view refreshes on its own schedule, so the admitted client on the client thread can QUIT and vanish from the table before any refresh sees it. The count then reads 0. The fix is to have the client thread poll mostRows before quitting. That polling reads the field from a second thread while the window thread writes it, so mostRows must become std::atomic<std::size_t>. RefreshSessionView loads it explicitly inside std::max.

I bound the wait to 500 tries of 10ms each so a real failure still ends the test. The final assertion compares mostRows.load() against 1. That check still pins the point that the refused address never produced a row.